Layouts don't always lead to their blocks. In drawings without handles, and in the layouts made up for pre-R2000 drawings, a layout's block pointer resolves to nothing. R13/R14 files whose ACAD_LAYOUT dictionary has no layouts end up with no layouts at all. Each layout should report its block.

Today AcDbLayout::getBlockTableRecordId resolves the layout's 330 handle through StubOfHandle and trusts the result. NewVirtualLayout fakes that link by appending a 330 tag carrying the block's handle to the made-up layout. When the drawing's records carry no handles, that handle cannot resolve. When a real layout's 330 points at something that is not a kRecord, the lookup gives nothing useful either. Separately, EnsureDictionaries returns as soon as an ACAD_LAYOUT dictionary exists, even if it holds no LAYOUT entries. So such R13/R14 files never get the Model and Layout1 layouts.

I'll stop writing fake tags into layout objects and keep a database-side map, m_layoutBlocks, from layout stub to block stub. It is keyed on stub pointers, so it works without handles. It is exposed as LayoutBlock and cleared in Clear(). getBlockTableRecordId falls back to it only when the 330 lookup misses or hits a non-record, and the erased check still applies. The loader fills the map for virtual layouts. For real layouts it walks the block table, following each block's 340 pointer back to a LAYOUT. The early return now needs HasLayouts, which looks for 350 entries resolving to LAYOUT objects. Tests should cover an R14 file with an empty ACAD_LAYOUT, a handle-less DXF, and a reload after Clear.